When a picture lands in the watched photo folder, the only signal is a bare "changed", so the whole folder is rescanned to find one new file. A JPEG still being written without sharing can also get indexed without its head. New pictures should be picked up cheaply, and only once they are complete.

Today the watcher's settle loop sets a single m_changed flag when a pending picture completes and then posts FolderChange::Changed. The receiving side cannot tell a new photo from any other change, so it rescans. I want the watcher to keep the UTF-8 name of each picture that settles with a real size. It puts these names, plus whether a full rescan is still needed, into news shared under a lock, and then posts. A pending picture that times out before settling is dropped and not named. On the scan side, when opening a JPEG fails with a sharing violation, the entry is skipped, because the watch will announce it once the writer lets go.

In this module, the folder object is built with the module as its owner. The folder's constructor probably now accepts more than one kind of owner or callback, so I cast *this to PhotoFolderOwner& to make the intended role unambiguous. The rewrap of FolderLoadRequest is formatting only. Tests should check three things: a settled picture arrives as a name and not as a rescan, a timed-out pending picture is not reported, and a file held without sharing is left out of the scan.